The fuzz checks keep their helpers (the input reader, failure reporting, text escaping and the scratch folder) private to one source file. New checks in other files cannot reuse them, and failure messages always name that one file. The helpers should be shared, and each failure should name the file it came from.

Today checks.cpp holds the Reader class, broken(), the REQUIRE macro, both shown() overloads, scratchFile(), writeBytes() and g_scratch, all inside an anonymous namespace. broken() hardcodes "checks.cpp:%1" in its message. setScratchFolder is declared in checks.h but only makes sense next to scratchFile(). Any second check source would have to copy all of this, and its failure messages would point at the wrong file. So I am moving these helpers into a shared checksupport.h. checks.h will include it, and so will checks.cpp.

The setScratchFolder declaration moves out of checks.h into the support header. Code that calls it through checks.h still finds it through the include. broken() gains a file argument, and REQUIRE passes __FILE_NAME__ so that each message names its own file. The direct broken(__LINE__, …) call in checkCsvImport has to pass __FILE_NAME__ as well, and I still need to look for any other direct calls. The Reader's behaviour, including its three text encodings, must stay exactly the same, because the saved regression inputs depend on how bytes are read. The existing regression replay should therefore still pass unchanged.